The gallery scenes for the parameter pages, options, AE dashboards, the dashboard device and the main-window frames each carry their own hand-written table of English texts for the ids they display. The tables repeat many of the same ids, and some disagree: XT_RPM is "Speed" in one place and "Spindle speed" in another, and ST_START is "Start" in one and "START" in another. What a scene shows can therefore depend on which scene ran first. I want every scene to show the same text for a given id, with no per-scene tables to keep in step.

Right now each scene file has a once-only helper built on a static lambda. In the parameter scenes, `ensureTexts` calls `gallery::useScratchHome` with the "params-" prefix and then `gallery::installTexts` with about twenty id/text pairs: XT_RPM, XT_ACCEL, XT_WB_BALANCING, the filter and gain ids, and so on. Every scene entry point, such as `rpmDefault`, `acceleration`, `vibration`, `gain` and `speedReadOnly`, calls it before building its page through `fromSamples` and `frame`. The AE scenes and the options scenes do the same with their own prefixes and tables. The main-window frame helper calls `ensureTranslator`, which installs a much larger table, and the shared dashboard device installs a few more ids inside `device()`.

The trouble is that these tables overlap and disagree, and every one of them writes to the same place. XT_RPM is "Speed" here and "Spindle speed" in the device table. ST_START is "START" in the device table and "Start" in the options table. XT_HOME appears in several tables. Whichever install runs last decides the caption, so a scene can render differently depending on what ran before it in the same process. On top of that, each new scene means copying yet more strings, and it is easy to miss one and get a raw id on screen.

The clean fix is to stop installing texts from the scenes at all and let the ids resolve from one source for the whole gallery. I still need to check where that source comes from: probably the project's normal translation data, or one shared setup in the gallery runner. I considered merging every table into one big `installTexts` call in a shared helper. That would remove the conflicts, but it would keep a second copy of the English wording that drifts from the real one. Removing the per-scene tables is the smaller and more honest change.

The parameter scenes still need their scratch home, so the once-only helper stays, with its static lambda guarding one `useScratchHome(QStringLiteral("params-"))` call. Its old name no longer fits, so I'm renaming it to `prepare` and updating every call site in the file. The AE and options scenes get the same treatment with their own "ae-" and "options-" prefixes. In the main-window file, `ensureTranslator` goes away completely and `frame` no longer calls it. The `device()` function in the dashboard scenes loses its install block but keeps registering the device through `r7ktDashDeviceSet`.

One edge case is any id that only one of these tables defined, such as XT_BAND_1, XT_HIGH_Q_FACTOR or XT_SELF_LOCKED. I need to confirm the shared source covers them; otherwise those scenes will show raw ids. A test should render the parameter, AE, options and dashboard scenes in different orders, and check that each id, XT_RPM and ST_START in particular, comes out with the same text every time. It should also check that no visible label is still an untranslated XT_ or ST_ id, and that each scene family still gets its own scratch home prefix.